The profile store can't tell the caller "nothing there" apart from "the database failed". A profile-name lookup returns false both for a missing profile and for a query that could not be prepared. The profile listing returns 0 both for an empty table and for an error. The active-profile lookup clamps any failure to 0. Callers therefore make decisions on data that may simply be unreadable.

I want these lookups to report errors distinctly from absence, consistently with the other config tables. I also want a single call that creates the initial set of profiles on first run. That call should activate the first profile, and it must either fully succeed or leave the store untouched.

Right now `GetProfileName` folds two failures into one `false`: `Select` failing to prepare, and `Step()` not returning `kRow`. `ListProfiles` clears the vector and returns 0 if the statement can't be prepared, which looks exactly like an empty table. It also stops its loop on any non-row step result, so a mid-iteration error is silently truncated. `GetActiveProfile` wraps `QueryInt` in `std::max(0, ...)`, so whatever sentinel `QueryInt` uses for failure (probably negative) is erased into 0. Every caller sees "no profile" when the truth may be "couldn't read".

The macro, light and key-function lookups have the same shape and are moving to shared helpers: `ReadRow` returns a tri-state `RowRead`, and `ReadRows` fills a vector and returns a count. I'll route the profile queries through the same helpers rather than hand-rolling distinct error codes here, so every table reports errors the same way. `ListProfiles` no longer clears the vector itself, so I need to confirm `ReadRows` clears it and returns a negative value on prepare or step failure. I'll drop the clamp in `GetActiveProfile` and the `<algorithm>` include with it, letting the raw `QueryInt` result through.

First-run seeding currently has to be stitched together by callers: add profiles, write default settings, set one active. A crash or error halfway leaves a store with profiles but no active one, or no settings. I'll add a store method that does all of it under `storeLock_` inside an `SQLiteAutoTransaction`. It counts rows first, and if the count is negative or the transaction never began, it fails. If profiles already exist it returns true without touching anything, so repeated startups are harmless. An empty name list on an empty table returns false, since nothing usable results. For each name it calls `AddProfile` and treats 0 as failure. It writes default settings only once, right after the first profile. It then activates that first profile and commits. Early returns skip the commit, which presumably rolls back in the transaction's destructor; that is worth confirming. `AddProfile`, `WriteDefaultSettings` and `SetActiveProfile` are called while the lock is already held, so the lock type and any nested transactions need a look.

Callers of `GetProfileName` used it as a bool and now need to handle the tri-state. Callers of `GetActiveProfile` and `ListProfiles` must treat negative results as errors instead of assuming non-negative. The header declarations change accordingly.

Tests should cover the following. A name lookup of a missing profile is reported as absent, not as an error. Listing an empty table yields 0. Seeding an empty store creates every name and activates the first. Seeding a populated store changes nothing and returns true. An empty name list on an empty store returns false. A failure partway through leaves no profiles behind.